The telnet ingest benchmark takes too long to run. It streams 50,000 spots through the main-frame path and repeats that three times. The benchmark suite should finish quickly so it gets run routinely. The per-spot cost it reports still needs to be a meaningful measurement.

Each iteration of BM_TelnetIngestMainFrame logs in with the fixed call sign. It then waits past the echo, greetings and prompt and ingests kSpots spots, with kGiveUpMs as the ceiling. That is 50,000 spots per run, and the registration fixes Iterations(3), so the wall time is three full streams plus setup. Most of the cost is volume, not the measurement itself. I'll shrink the stream to 20,000 spots and drop to two iterations, which is still enough to average out noise at millisecond resolution with manual timing. I'll leave the 60-second give-up limit alone, since a smaller stream only makes hitting it less likely.

A different change is happening in the store benchmark, which gets a smaller reset batch for its scan. Any expected totals or per-spot arithmetic in totals.report probably derive from kSpots, but that still needs a look. A check should confirm the run still receives every one of the 20,000 spots before the give-up limit.